Downscaling three-channel images with 8-bit samples is slower than it should be. The horizontal pass of the plane reduction accumulates red, green, blue and the weight sum one pixel at a time in scalar code. On machines with SSE2 this pass should run faster, and its results must stay exactly the same as the current scalar path. Throughput here limits how quickly large photos can be thumbnailed.

In ReducePlaneWith, each output column tx takes its source pixels from index[start[tx]] up to start[tx + 1]. Each sample is multiplied by weight[j], and the products add into locals s0, s1, s2 and sw. The results then go to the accumulator row a, which advances by C + 1 entries per column. For C == 3 with a uint32_t Acc, those four entries are red, green, blue and weight, which fit exactly in one 128-bit vector of 32-bit lanes. So I can do the four multiply-adds per source pixel as one _mm_madd_epi16. I pack the three bytes with a constant 1 in the fourth byte and widen them to 32-bit lanes whose high halves are zero. I then multiply by _mm_set1_epi32(weight), which has a zero high half too, so each madd lane computes weight times sample plus zero. This depends on the weights being at most 256, so they fit in a signed 16-bit multiplier. I put that bound in a comment because the code relies on it. A product is at most 255 × 256, and the lanes are 32 bits wide, the same as the scalar uint32_t sums. I read the three bytes one at a time rather than loading four, so the last pixel of a row never reads past the row's end.

I have to check what the scalar loop does with a. I expect the vector path to add its sums to the existing values with an unaligned load and store, the same way the scalar loop probably does. The vector path then skips the scalar loop for that row. Other channel counts and accumulator types keep the scalar code. A test should compare the SSE2 output with the scalar output bit for bit. It should cover odd widths, weights of 256 and edge columns.